The cloud rules are tested twice. One contacts test builds seven small cases to show that any holding cloud keeps a player on it, that a lower overlapping cloud neither holds nor clears, and that only a cloud that does not overlap lets the player go. The motion test already lands a player on a cloud and pulls the cloud away. I want that motion test to cover the same rules itself, so that the separate contacts test can be dropped. The motion helper should also lose its one-use step struct, so the test file is shorter and easier to scan.

Today `CloudsCarryAgainstDownAndHammersStunForAHundredTicksAndOne` adds a single cloud at x 0, y 600 (112 × 222). The player starts at 0, 400.5, is caught falling at 595.5 and holds at -132.5 against a down request. Then the test moves the cloud to x 300, and one tick later the player has dropped to -102.5. With only one cloud, this cannot show how several clouds combine. That is what the contacts test checks case by case, through `onPlatform`.

I will add four clouds in one loop. There is one non-overlapping cloud at 300, 600 before the holding cloud at 0, 600 and one after it, plus a lower cloud at 0, 700 that overlaps the player but sits too low to hold it. The catch at -132.5 then shows that a holding cloud wins whatever comes before or after it. Moving only `entities[1]` (the holder) out to x 500 leaves the overlapping lower cloud in place. If the player still falls to -102.5, that shows the lower cloud does not keep the hold alive. The expected strings stay the same, so any change in the result means the loop's combining logic broke. This covers the removed contacts cases through real motion rather than direct `collidePlayers` calls. I should check that the 700 cloud sits outside the 9-to-4-above window from the player's position, so it really holds nothing.

For `expectSteps`, a tuple with a structured binding (`requests`, `ticks`, `after`) replaces `Step`. The brace-initialised call sites stay valid, and the comment above the helper already documents the field order, so the named struct adds nothing.